When an engine connects today, it starts from defaults. Nothing carries over from earlier sessions or from engines that are already running. A user expects two things. Their global settings (drum map, note names, output, export, trigger and velocity range) should come back on every new instance. A second or later instance should start as a copy of the current state of one already open. Tests also need to keep this persisted data away from the real application's registry values.

Today EngineProcess::join only appends the engine to the shared connected list under the lock, unless it is already listed. It does no registry I/O. The shared state holds only the list and the program folder. Tamborak is gaining the persistence methods storeLast, storeGlobals and loadStored, which use the registry values "Last" and "Globals" under an application key. The natural place to drive them at connect time is join, because it already holds the engines lock and sees the whole list. Before appending, every engine already listed and still connected stores its state as "Last". The newcomer then loads "Globals" and, when two or more are listed after the append, also copies "Last". A lone first engine therefore does not inherit stale state from an earlier run. Doing this inside join means the join is no longer real-time safe, so its header comment has to say so.

The key should not be hard-coded into Tamborak. I keep it in Shared, defaulting to settings::kApplicationKey, and give it a locked setter and getter. The test fixture can then point at ScratchRegistry's key, and reset restores the default so tests don't leak into each other. Tests should pin down a few things: a first engine ignores "Last", a second engine copies the first's state, "Globals" applies to every join, and reset brings back the application key.